When the diskette file is generated, the records are first written to the system temp folder and then copied to the destination. That needs two writes, and a cut can strand temporaries. The file should be written straight into its destination folder, entire or absent, so a failure never leaves a partial file or temp litter there.

Right now EscribirDiskette writes into a QTemporaryFile under QDir::tempPath(). It checks free space against that temp file's size and then calls copiarArchivoEntero to the destination. So the data is written twice. The space check depends on the temp file already existing, and the system temp folder can be full even when the target folder is not. I want a helper in this header next to copiarArchivoEntero. It takes a destination and a callback that fills a QFile. It opens a temporary beside the destination with NewOnly, lets the caller write, then flushes and fsyncs, because a full disk may only show up at fsync. After that it renames over the destination. If the callback throws or the disk fails, it closes and removes the temporary and rethrows, and the destination stays as it was. Because renombrarArchivo does the final step, it probably keeps an existing file's mode and owner, and a new file gets the usual default mode.

EscribirDiskette then computes the byte length from the records for the space check. Before that check it clears leftover temporaries in the folder with limpiarTemporales. Its header comment needs rewording to match. The header only needs a forward declaration of QFile and the functional include. Tests should check three things: a throwing callback leaves no temporary and leaves an old destination untouched, a replaced file keeps its permissions, and a completed write contains exactly the records with CR LF.